Several GUI tests build their own simulated file-manager drag of local files onto the main window. Each one assembles the URL mime data and sends the drag-enter and drop events by hand. This duplicated boilerplate is easy to get slightly wrong and makes the tests hard to read. The test fixture should offer one shared way to drag files over the main window, check whether the window accepts them, and drop them.

Today at least two test files carry near-identical lambdas. Each builds a QMimeData from QUrl::fromLocalFile paths and sends a QDragEnterEvent at (50, 50) with CopyAction to Frame(). One lambda sends the QDropEvent only when the enter was accepted and returns that flag. The other always drops, whether or not the enter was taken. I'll put this into the shared fixture as three pieces. DragEnter returns enter.isAccepted(). Drop sends the drop on its own. A static Urls helper does the path-to-URL conversion. I keep enter and drop separate rather than making one "drag and drop" call, because the two callers differ on exactly that point. One tests that a refused drag leaves nothing dropped. The other deliberately drops anyway to test the drop handler's own checks.

The fixture header currently includes QCoreApplication. It needs QApplication, QDragEnterEvent, QDropEvent, QMimeData and QUrl instead. Each helper builds its own mime object because the events only borrow the pointer. The mime data therefore has to outlive the sendEvent call, which a local satisfies. Both caller lambdas shrink to two or three lines. Their existing assertions, such as QVERIFY(!enter({text})) and QVERIFY(!Obj()), should keep passing unchanged. That is the check that the behaviour is preserved.